The caret-expansion fuzzer stores macros under any byte the input chooses, including keys no keyboard has. It then only expands a fixed list of keyboard keys, so macros stored under other bytes are never expanded as pressed keys. The fuzzer should expand every key that actually received a macro, both as pressed and as referred to, so every stored macro gets exercised.

Right now the harness parses NUL-separated pieces and stores each one under its first byte via `MacroExpander::KeyName`. Then it walks a fixed string, `kKeys`, of letters, digits and `qrstuvwx`. It calls `ExpandMacro(c, true)` for every entry and then `ExpandMacro(c, false)` for every entry. Any macro stored under a byte outside that string is reached only when another text refers to it. It is never expanded directly. Keys in the list that have no macro still cost a call each run.

I want to collect each stored key into a string as the loop stores it, and iterate that instead. For each key I run both the pressed (`true`) and the referred (`false`) expansion together. Duplicate keys can end up in the list, which is harmless. Empty pieces are skipped before the push, so they add nothing. There are at most 64 stored keys, which bounds the work. `Check` still has to confirm that each result ends and stays within the expander's budget, whatever byte the key is. The header comment needs to say that it is the keys which got a macro that are expanded, both ways.